Timers set on our windows fire but do nothing today. The window procedure never handles WM_TIMER, so a timer that belongs to a window does not reach the owning window's code. Timer ticks should be delivered to the window they belong to, so that periodic work tied to a window actually runs.

Right now WindowProc handles WM_CLOSE and WM_SIZE and a few other messages through Holder(hwnd), but WM_TIMER is not one of them. A timer set on one of our top-level windows therefore goes to default handling, and the window's owner never learns of the tick. The natural fix follows the WM_CLOSE pattern. I look up the holder, pass its tick along with the timer id from wParam, and return 0. I call this RaiseWindowTimer and put it in the WindowExtras header, which the loop's dispatch code also includes now for its shortcut-key handling. Keeping the window-level extras in one place seems better than growing this procedure's body.

Edge cases: a timer message can arrive before a holder is attached or after it goes away. The null check covers that, and I still return 0. The mapping from id to callback lives behind RaiseWindowTimer, so an unknown id should probably be ignored there. A test should pin down that a window timer's id reaches the right handler, and that a window without a holder does not crash on WM_TIMER.